After undoing or redoing, editing a position without changing how many positions there are can leave the history snapshot holding the old content instead of the edit. Snapshots must always reflect what the organization actually contains, or that edit is silently lost from history.

Right now freezeCurrent reuses m_currentFrozen whenever it is non-empty and has the same number of positions as current.organization. The assumption is that after an undo or redo the content is still the step's frozen one. But equal counts do not mean equal content. Renaming or editing a single position after an undo keeps the count the same, so the stale frozen copy is stored and the edit never reaches the snapshot.

I could always build a fresh FrozenOrganization, but freezing is the costly path the reuse exists to avoid. I could also clear m_currentFrozen on every edit, but that means hooking every editing path, which is easy to miss. Comparing the frozen copy against the current positions is cheaper than freezing and checks directly what matters. If the frozen copy is empty or differs, I freeze anew, still passing the neighbour. A test should undo, edit one position while keeping the count, freeze, and find the edited content. A plain undo-then-freeze should still reuse the frozen copy.